Windows in this layer can only take files dragged from the desktop, through DragAcceptFiles. There is no way to receive a general data drag: tree controls can't take data dragged from another tree, from the same tree, or from other applications. That blocks OLE-style drag and drop in trees. A window that registers for drops should follow the drag through enter, over, leave and drop. It should see the offered data and the allowed effects, and it should choose the resulting effect.

The client widget today forwards mouse, keys, enter/leave and context menus to the control as messages. Desktop file drops go through the host widget as CM_QUERYDROPFILES and WM_DROPFILES. Nothing handles Qt's drag events on the client area, so a data drag never reaches the control. I'll give ClientWidget a flag in WindowData saying the window takes data drags, meaning RegisterDragDrop was called for it. I'll also override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and route enter, move and drop through one dataDrag helper, while leave, which is no QDropEvent, delivers its message directly. The helper delivers CM_DATADRAG with a TDataDragMessage. The tree host will probably switch the flag through a SetDropTarget call.

The data object has to live from enter to leave or drop. Qt's later events don't carry it the same way, so I'll keep it in a shared_ptr member built from the MIME data on enter, and expose it through dragData() so the control side can read it. Leave and drop clear it. Enter must always be accepted, because Qt won't send move events to a widget that refused the enter, and the window may accept the drop somewhere else. The allowed actions map onto DROPEFFECT bits, and an effect of none means the event is ignored. A test should pin down that the stored data survives over events and is gone after leave and after drop, and that a refused effect ignores the event.